Several model-loading test files each define their own helper struct with the same name, `Loaded`, inside an anonymous namespace. This includes the FBX materials tests, the FBX loader tests and the glTF rig tests. Each file builds fine alone. The same name in several places makes the tests awkward to build together in one translation unit, and it makes it unclear which helper a given test is using. I want each file's helper to have a name that says what it loads, with no change to what any test checks.

In this file, `Loaded` bundles a `Models::Model`, its `ModelImportInfo`, an error string and a `DeferredImageList`. The `load(file, scene)` helper writes the fixture scene's text to disk, calls `FbxLoader::loadFbxModel`, and returns that bundle. Three tests use it: MaterialSlotsTable, DiffuseColourTable and TexturesTable. The FBX loader tests and the glTF rig tests each define a struct with the same name. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are ever merged into one unit, for example by a unity-style build, they probably collide, and even now a reader cannot tell the copies apart by name.

One option is a shared helper, since the FBX loader file's struct holds the same four members and its `loadScene` does the same work. The rig file's struct is different, though: it holds only model and info, and it fills info from `GltfFinish::finishGltfModel`. So a single shared type would not fit every file. I rename each copy to say what it loads: `LoadedMaterials` here, `LoadedFbx` in the loader tests and `LoadedRig` in the rig tests. Each file stays self-contained. The helper function names already differ (`load`, `loadScene`, `loadGlb`), so only the struct needs renaming.

This is a pure rename. The fields, the `load` body and every assertion stay as they are, and each declaration of `const Loaded loaded` becomes the new type name. The check is that the test targets still compile, ideally with the files built together, and that the existing material, loader and rig tests pass unchanged.